The timer gets several edge cases wrong. A TAC write that keeps the timer on but moves its input from a high divider bit to a low one should count as a falling edge, and currently doesn't. Writing 00 to TIMA in the M-cycle after an overflow fails to cancel the reload and interrupt. An overflow caused by switching the timer off reloads TMA and raises the interrupt at once, instead of reading 00 for an M-cycle first. A DIV reset should also act as a falling edge for the serial clock. Please make these match hardware, since test ROMs and games rely on this timing.

Today the overflow is driven by a small counter, `overflow_countdown`, stepped in `update()`. When TIMA wraps, the countdown goes to 2 and an event is scheduled four cycles later. At that point, if TIMA still reads 0, the interrupt is flagged and TMA is copied in. The next step copies TMA once more, so that a late TMA or TIMA write is overridden. TIMA and TMA writes go straight into the fields. A write during the first M-cycle is detected only indirectly, through `tima == 0`. So writing 00 there looks as if nothing happened, and the reload still takes place, although any write should stop it.

`write_tac` knows only one falling edge: switching the timer off while the input is high. That path duplicates the overflow logic and flags the interrupt and reloads TMA immediately. It skips the M-cycle in which TIMA reads 00. Changing the rate while enabled, from a high bit to a low one, never counts. A divider reset just schedules an event one cycle later rather than counting the edge at the write.

I want one representation of the overflow: a `reload_cycle` timestamp, NEVER when idle. It is the cycle B at which TIMA takes TMA and the interrupt is requested. Before it is cycle A, where TIMA reads 00. From it, `in_reload_cycle()` covers the four cycles of B, whatever the divider's phase against the M-cycles.

`update()` then has two jobs. At `reload_cycle` it loads TMA and flags the interrupt. Otherwise it clocks TIMA, and a wrap sets `reload_cycle = now() + 4`. Scheduling becomes the earlier of the next input edge and a pending reload. An input edge that lands exactly on B is lost under the load. This is better than keeping the countdown and patching each writer, because every edge source can share one clock routine. For writes, `clock_tima_at_write()` skips the increment during B, since TIMA is being loaded from TMA then.

The writers follow from that.
- A TIMA write during B is dropped.
- A TIMA write during A, of any value, cancels the reload, keeps the value and reschedules.
- A TMA write during B also lands in TIMA.
- A TAC write records whether the input was high under the old setting and derives the new input bit. If the input is now low, that is an edge. Switching on is never an edge, because the input was low before.
- A divider reset clocks TIMA at once if the old count had the input bit set, then reschedules.

The reset also has to tell the serial unit about the bits that dropped. That means a `divider_restarted(old)` hook on serial, which still needs writing and checking there. The `reset` and `set_boot_rom_values` paths must clear `reload_cycle`. The save state probably has to carry the new field in place of the countdown, and its loader checks need a look.

Tests should pin down the following:
- Switching the timer off at 0xFF reads 00 for the rest of that M-cycle with no interrupt yet. The next M-cycle shows TMA and the interrupt.
- A sweep of old and new TAC rates, including off, over every M-cycle phase of bit 9's period. It shows that only drops of the input count.
- TIMA and TMA writes in cycles A and B, including writing 00 in A.
- A DIV write while the input is high increments TIMA.